Upload chunks reach the shell with their bytes as a JSON array of numbers, which is slow and bulky for large files. Those bytes should instead travel beside the chunk's other arguments, both with and without the web-process module. Commands should read them unchanged.

Today the module's message treats bytes as all-or-nothing. When a call carries bytes, the arguments' JSON text is empty and the bytes are the whole body. That fits a file write, but an upload chunk also needs its session, transfer id and offset. So its bytes currently go inside the JSON as an array of numbers, which is heavy for big chunks. I want a third body form, KeyedBytes: the JSON arguments plus the `bytes` key delivered as raw bytes. The message keeps its fields. An empty arguments text still means a whole-body write, and a JSON object means the bytes belong to its `bytes` key. Reusing the existing shape avoids adding a new message field, and the header comment should say this.

Several other places need to change with it. CommandBody and PageCall gain the new variant. The arg reader has to accept bytes from either form, and describe_key should advertise "bytes|" for that key. The path without the module probably needs base64 inside the message, and that still needs a look. A test should send a large chunk with and without the module, plus a JSON-array caller. It should check that all three read the same session, transfer id, offset and bytes, and record whether the bytes came beside the JSON.